Several test suites write scratch files under fixed names in the system temp directory. When two test runs share a machine, or when test binaries run in parallel, they collide. One run can overwrite or delete another's files. Each process should get its own scratch location, so that concurrent runs do not interfere.

In this file, WriteFile builds its directory as temp_directory_path() joined with the fixed name "timetable_lines_test". It creates that directory and truncates the named file into it. Two processes running this test at the same time therefore share one directory and can clobber each other's bytes between write and read. The same pattern shows up in the other test helpers: TempFile, TempFolder, the georeference and place-list fixtures, the lunar month table paths and the sibi tables. So the change belongs in all of them, not only here.

I'll append the process id from ::getpid(), which needs <unistd.h>. That keeps the names readable and stable within one run, so a test that writes and then reads a file still finds it. A random suffix or a per-call unique name would break that. Fixtures that already add the gtest test name keep it and just gain the pid. This is POSIX-only, which probably still needs a look if any build targets Windows. A useful test runs the binary twice concurrently and checks that neither run fails.